The Azaan home-screen plugin can miss a minute update. When refreshing the rows for a minute runs past the minute boundary, the next refresh is scheduled a whole minute later, so the display lags behind the clock. Every minute should get its own refresh.

Right now slotUpdatePerMin reads the current date, checks it against tickDate, rebuilds the rows, calls showRows and updateContainer, and only then re-arms minuteTimer with ZSystemClock::startMinuteTick. That call probably aims the timer at the next minute boundary measured from the moment it runs. So if the work, especially the heavier new-day path, finishes after the minute has rolled over, the timer targets the boundary after that one. The rows show the earlier minute, and the minute in between never gets a tick.

The fix is to arm the timer first, before the clock is read. A rollover during the work then still leaves a pending tick for the new minute, which redraws it. The cost is at most one extra, harmless refresh. I am making the same move in the clock and date plugins, where redraw now comes after armMinuteTimer or startMinuteTick. A test should make the update cross a minute boundary and check that the timer still fires for the next minute.